The conditions behind each table-driven password slot (4 to 7 and 10 to 12) are written out three times: once in a comment above the table, once in the function that encodes the slot, and once more in the reader that turns a kana back into rules. Nothing ties these together, so a changed condition in one place can quietly break reading passwords back. I want each slot's conditions stated once and used both to write the slot and to read it back. A wrong or unreadable condition should fail the build, not surface later as a bad decode.

Today each of slots 4, 5, 6, 7, 10, 11 and 12 has a `DecisionTable` whose columns are described only by a comment, such as "Senior on | Tee = 1 | WindFix div 8 ≠ 0 | Season is 1 or 3". The slot function repeats that list as an initializer of booleans: `IsSet`, `==`, `FloorDiv(...) != 0`, `AnyBit`, and a `SummerOrWinter` helper. The reading side has its own `AddSlot4`, `AddSlot5`, `AddSlot7` and similar functions. These build, per row, a rule set over a zeroed base and pick the values by hand, for example `WindFix = Bit(windFixHigh, 8)` and `Season = Bit(summerOrWinter, 1)`. The static asserts only check that each table lists every row in order and that its codes are one-to-one. They say nothing about whether the hand-picked values really select the row they claim to.

What is missing is a description of each column as data. I will make a condition a small value: a pointer to an `int16_t` member of `TournamentRules`, a kind of test (on, equals, one of a set, floor-div non-zero, and non-zero), and an operand. The condition can evaluate itself, and it can also name a witness, the value that reading the slot back gives the field when the condition holds. Each table then has a `kSlotNWhen` array beside it, and `DecisionTable<kSlotNWhen.size()>` takes its width from that array, so the two cannot disagree on the column count. A generic `DecideFor` evaluates the array and calls `Decide`, and each slot function becomes a single line. Once Season is handled by `OneOf(&R::Season, {1, 3})`, `SummerOrWinter` is no longer needed.

I could keep the hand-written inverse functions and add tests comparing them to the encoders. That still leaves two sources to keep in step. I would rather have the reader iterate the same arrays. So I will expose a `TableSlot` (position, span of conditions, compose function) and a `TableSlots()` accessor. The reader's nested boolean loops for these slots then collapse into one loop over that list. Slot 14 keeps its own handler, and slots 8, 13 and 16 keep theirs. The zeroed base the reader calls `kNothing` needs to be shared, because my compile-time check needs it too, so both sides will use one `kZeroRules`.

The check, `WitnessesPickEachRow`, goes through every row. For each row it starts from `kZeroRules`, ORs in the witness of every chosen condition, and then requires that exactly those conditions hold. That catches the cases that would break reading back. One is an `Equals` with operand 0, which holds on a zero base even when it is not chosen. Another is two conditions on the same field whose witnesses interfere. For the current tables the witnesses match what the old inverse chose: Tee 1, WindFix 8, Season 1 (the lowest value in {1, 3}), Cup 8, and the And masks themselves. So decoding should be unchanged. `IsSound` bundles this check with the two existing ones.

The `OneOf` mask holds bits 0 to 15, so `Holds` must reject values that are negative or 16 and above rather than shift by them. I also take the witness as the lowest set bit of the mask. An empty `OneOf` would have no sensible witness; the row check would reject it, which is what I want.

Tests should pin down that every table slot's kana reads back to rules which re-encode to the same kana. They should also check that no field outside a slot's conditions moves that slot. The test for which fields each slot carries probably needs a look, since the check-box inputs can now be derived rather than listed by hand.